A TCP client mapping can't be told to use Telnet COM port control (RFC 2217) with its device server, so the far end never learns the port's baud rate or line settings. The setting should be stored per mapping in the existing file format, so older readers still see a plain TCP client and existing files read unchanged.

Today a mapping record holds a mode and an ipAddress text of fixed size. decodeDesc cuts an address with no NUL in its 100 bytes to its first 99 characters. Nothing in the record says a TCP client should speak RFC 2217. A new mode number looks like the obvious fix, but isKnownMode only accepts the range kModeTcpServer..kModeUdp, so older builds would reject the mapping outright. Instead I'll put the flag in the unused tail of ipAddress after the text's NUL. A reader that knows nothing of it stops at the NUL and sees an ordinary TCP client. I'll place the mark at offset 90: a NUL, then the name, well inside the 99 bytes every reader keeps.

isRfc2217 has to require kModeTcpClient as well as the NUL and the name. setRfc2217 refuses when the mode is wrong or the address text reaches the mark's offset, and unmarking clears the tail. Tests should pin down the round trip through encodeDesc/decodeDesc, refusal for other modes and for long addresses, unmarking, and that an unmarked record is unchanged. TARNINFO needs an accessor. NETSTRUCT needs a flag recording whether the device server agreed, to show in the mapping's row.